The super-sampling resize path has vectorized Store-form row sums, and Add-form row sums only for 32f. The Add-form row sums of 8u and 16u samples, which the Sse members use for OneCh and FourCh rows, still run entirely through the scalar model. That leaves a slow inner loop in a common case. I want those 8u and 16u Add-form sums vectorized for the Sse members, giving exactly the same 32-bit accumulator results as the scalar model, including wraparound. The header comment that lists the vectorized paths should also be updated to include them.

Right now the file's header comment names the vectorized row-sum forms: the Store-form sums over contiguous element runs, plus the Add-form 32f sums of the Sse members, which go through SuperSampleSumRowsAdd32f and then hand the leftover elements to SuperSampleSumRowsModel. Integer Add-form sums have no fast path. So for 8u and 16u, every OneCh or FourCh row an Sse member accumulates goes element by element through the model into its uint32_t accumulator.

The Sse members target a baseline where 64-bit MMX is available, so I'll work two elements per step in an __m64. I load the pair of 8u or 16u samples as a 32-bit value with memcpy and widen it by unpacking against zero: 8u needs a byte unpack and then a word unpack, 16u needs only the word unpack. I add the result to the two accumulator lanes with _mm_add_pi32. Because these are integers that wrap modulo 2^32, exactly as the model's uint32_t additions do, it doesn't matter whether I loop rows inside elements or the other way round, and the result matches bit for bit. Float sums don't have that freedom, which is why 32f has its own routine. I'll use memcpy for every load and store, because the accumulator and source rows may not be 8-byte aligned, and I'll call _mm_empty before the scalar tail so the x87 state is clean.

The edge cases: nRows < 1 or width < 1 returns early. An odd total element count leaves one element over. Since the element count is width times the channel count, and for OneCh an odd width gives an odd count, that last element goes to the model. done is computed as end divided by the channel count, and the model takes the remaining width, the source and acc offset by done pixels, and a channel argument of 0, as I take it this layout expects. For FourCh the count is always even, so there is nothing left over. I compute the element count in int64_t so that width times channels cannot overflow.

The callers in the Sse members still need to send their OneCh and FourCh 8u and 16u Add-form sums here, and I'll check that. Tests should compare against the model over odd and even widths, nRows of 0, 1 and several, unaligned pointers, and accumulators seeded near 2^32 so wraparound actually happens.